The save-fault test suite also carries a check that very large lists (a million short pairs, or one 10 MB cell) load and save again byte for byte within a fixed memory bound. That check is slow, and the bound it asserts is a guess that also has to be scaled under the address sanitizer. It does not belong with the fault tests. Large lists should instead be measured where performance is measured, reporting the peak memory and file size and still failing if the list does not come back byte for byte. The fault tests should cover only faults.

Today `InChild` forks, takes `getrusage` before and after the action, and exits with 2 when `ru_maxrss` rose by at least `maxKb`. The large-list test passes 512 MB for a million lines and 48 MB for the 10 MB cell, doubled when `__SANITIZE_ADDRESS__` is defined. The only caller that passes a bound is that one test. The other callers use the default `LONG_MAX` and only care about 0 or 1. The file's opening comment also describes very large lists as part of its scope.

The trouble is the kind of check this is. `ru_maxrss` is a peak, so taking the difference of two peaks gives a rough rise, not what the load and save actually needed. The fixed bounds and the sanitizer factor are tuning numbers that a unit test should not have to carry. A million-line load and save is also heavy for a test suite that runs often. I could loosen the bounds or skip the test under the sanitizer, but that would keep a performance measurement inside a correctness suite. It fits better next to `BM_SaveList`. There it can run once per argument (`Iterations(1)`) and report `FileMB` and `PeakMB` as counters instead of asserting a limit. It keeps the byte-for-byte requirement by calling `SkipWithError` when the reread file differs. Peak resident memory there covers the whole benchmark program, so the comment has to say to run it alone with `--benchmark_filter=LargeList`. In the loop I set `session.Unsaved = true` before `BtSauverClick`, probably because saving depends on unsaved changes being present. That still needs a check against `ListCommands`.

With the bound gone, I simplify `InChild` back to exit 0 on no failure and 1 on a failure, and I update its comment and the file header to match. The benchmark file needs `<sys/resource.h>`. Its `Window` helper also has to pass one more callback taking a `QString`, probably because `ListWindow` now expects one. `Pairs` and the rusage include in the test file may no longer be used there, which still needs a look.

The remaining fault tests should behave as before: a failed save leaves the old bytes and the single list file, and the status is 0 or 1. The benchmark itself has to pin down that both large cases come back byte for byte.